A new SNMP check type is being added, but the result texts don't know about it yet. An SNMP service that recovers gets no recovery message, and its failures carry no error code. SNMP should read like the other types, with a "SNMP Get" recovery text and its own error code, ERR90039.

RecoveryMessage looks up a type in a map of type names to phrases like "WMI Connection". BuildErrorCode maps each type to an ERRnnnnn code and returns an empty string for anything it doesn't know. A type that isn't in these maps probably gets an empty recovery text, and BuildErrorCode gives it no code. The check-type table is getting "SNMP" with ERR90039 and a "SNMP Get" wording for its errors, so the two maps have to agree with it. ERR90039 follows on from ERR90038 for "WMI Share Folder". That keeps the table test's 22 + index numbering true.

I'm adding one entry to each map rather than writing a special case like the one for "WMI HD Freespace". SNMP fits the general "[host:port Phrase Recovery]" shape. The result-text test should pin "[h:161 SNMP Get Recovery]" and BuildErrorCode("SNMP") == "ERR90039". Lookups stay exact, so "tcp" still maps to "".